The combat test seam only records the scripts the game runs and always returns 1; the script itself never acts on the game. Tests need a way to have a run script change game state, so that behaviour depending on a script's effects can be checked.

Right now TCombat_Seam::Run_Script appends the script name, tile, slot and mode to Scripts and returns 1. That lets a test assert that a script was invoked, but nothing happens in the game as a result. Combat paths whose outcome depends on what a script does, for example changing state partway through a round, therefore can't be exercised. Tests that want that would probably have to subclass the seam or override Run_Script each time, which is clumsy for a one-off effect.

I'll add an optional std::function member, On_Script, which a test can set to a lambda that takes the script name and mutates whatever it needs. Run_Script calls it after recording, only when it is set, so existing tests that leave it empty keep the same recording and return value. The call comes after the push, so Scripts is already filled when the hook runs. It needs the functional include. A test should check that the hook runs once per script call and that its effect shows up in the combat outcome.